Running an external command through the command interpreter goes wrong as soon as a path or argument has characters outside ASCII. The program's strings are now UTF-8, but this code still treats them as ANSI bytes. It converts between the ANSI and OEM code pages before writing the batch file and after reading the interpreter's dump output. So accented names come out garbled in both directions. Batch files should be written, and dumps read, in the OEM code page the interpreter uses, with text in the program staying UTF-8.

Today write_batch_file opens an rt::TextFile for output and prints ansi_to_oem(command_line). read_dump_lines reads with read_lines_tolerant and runs oem_to_ansi on each line. Both helpers go through a local convert that does MultiByteToWideChar then WideCharToMultiByte between CP_ACP and CP_OEMCP. That was right when strings held ANSI bytes. Now that in-program text is UTF-8 and TextFile itself translates to and from a code page, the manual conversion reads UTF-8 as ANSI and produces mojibake.

Rather than keep convert and change its source page to CP_UTF8, I let the file layer do the work. TextFile can be opened with CP_OEMCP, and its tests show UTF-8 "café" written as the OEM byte 0x82 and read back as UTF-8. Refusal of characters the code page can't hold then comes from TextFile: its tests show a runtime error rather than a silent best-fit substitution. That matters for a batch file, because a look-alike backslash turning into a real one would change the path. So write_batch_file becomes a plain print_line on an OEM-page file. The convert, ansi_to_oem and oem_to_ansi helpers go away.

For reading, I drop read_lines_tolerant and loop over line_input until eof on an OEM-page TextFile. The old helper's name suggests it tolerated a missing or damaged file, and I want to keep that behaviour. So I catch std::exception and return whatever lines were read. One edge case needs care: a dump whose bytes don't decode cleanly should lose only the tail, not the lines before it. I should check that nothing else in the project still calls the removed helpers. A test should write a batch file containing é and check for the OEM byte, then read a dump holding OEM bytes back as UTF-8, skipping when the OEM page isn't 437.